The suite records only the files it keeps for repair, and it finds each one by its path on disk. When the downloads folder changes, or a set is imported again, it cannot tell that a file on disk is one it wrote itself. Files it made whole are not recorded at all. I want a record of every file the suite writes from posts, both made and kept, keyed by the post the file came from. Existing databases should gain this record on their next start, filled in from what the download tools' rows already say. No user data may be lost.

Today the schema ends with a KeptFiles table. It holds a Path, Size, ModifiedSeconds, ModifiedNanoseconds and Inode, plus an index on Path. `OpenDB` looks in sqlite_master for that table. If it is missing, `AddKeptFiles` creates the table and index in one transaction. Everything about a file's identity hangs on its full path, and only kept files are in it. A made file leaves no trace, and a kept file whose folder has moved can no longer be matched. That is the real gap: the key is where the file happens to sit, not what it is.

I will replace it with a PostFiles table of PostKey, Name, Made, Size and the two modification-time fields, indexed on PostKey. Judging by the tests, Made holds a word such as "Made" or "Kept". The key comes from the post. The orxDownloader side builds it from the server ID, the newsgroup ID and the article list of the parts. So the same post gives the same key wherever its file lands. I am dropping Inode along with the path, since both only described a location. The table and index take the old ones' places in `kSchema`, so the count of 24 entries stays as it is.

For databases that already exist, `OpenDB` will check for PostFiles instead of KeptFiles, and `AddPostFiles` runs when it is missing. I could convert KeptFiles rows, but they carry no post key, and rebuilding one from a path is guesswork. The tools' own rows already say which files an earlier build made or kept. So I will ask each tool to record them, through `Code::CallWindowMethod`, calling "Tibbex.RecordEarlierFiles" and "orxDownloader.RecordEarlierFiles". Each call gets the open database and the running `ok` flag. Then the old table is dropped with DROP TABLE IF EXISTS. That form covers a database that never had KeptFiles, for example one just upgraded by `ConvertToVersion200`.

All of this happens inside one Begin/Commit. On any failure it rolls back, so the table, the index, the earlier records and the drop land together or not at all. A start cut off half-way leaves no PostFiles table, so the next start does everything again. Nothing can be recorded twice, because the table itself is what gets rolled back. The tools receive `ok` by reference. I still need to check that each one does nothing once `ok` is already false, and clears it when its own inserts fail. Otherwise a failure could slip past before the commit. The migration still runs only when `quitRequested_` is not set, as before.

Other places need to change as well. Each tool needs its RecordEarlierFiles method. The orxDownloader one, for instance, reads RARDownloaderFiles joined to RARDownloaders for rows marked Yes, Damaged or Incomplete, and skips the work when there is no "Orvex Parts" folder. The code that reads and writes kept records by path must move to the post-keyed form. The database test's table list, index map and old-file writer all need PostFiles in place of KeptFiles.

The tests should pin down several things. A fresh start has PostFiles with exactly its columns and no rows. An older file is upgraded once and every other row stays. A file from the build that kept records by path loses KeptFiles and gains PostFiles records matching its tools' rows. In Tibbex, a run lists lacking and damaged files as Kept and the whole one as Made. After repair or a later import, all of them read as Made.